The voice design studio repeats the same coroutine body in two places: once for generating a design variant and once for generating an emotion variant. Each copy checks that the service is available, calls generate_voice_design with a variant index, and turns a failed response into an error. The copies can drift apart. The wanted outcome is one shared definition of this behaviour, used by both places, so that both report failures in the same way.

Right now generate_next_emotion_variant builds a lambda that returns QCoro::Task<QwenTTSResponse>. It throws if the QPointer to the service is null. It then awaits generate_voice_design with streaming off and the row index as the variant. If the response is not a success, it throws with the error message, or with "Voice generation failed" when the message is empty. generate_next_variant holds a near-identical copy of this body. That duplication is the need I'm addressing. I'll move the body into a free function, generate_design_variant, in its own header, and have both lambdas just return its result. That keeps the run_async_task call sites and their captures as they are.

The function has to take the QPointer by value and check it after the coroutine starts. It should keep the same null check and the same fallback message. The emotion caller still appends the instruction to the description before the call. The comment explaining that the row number is the variant stays at the design call site. A test should pin down both behaviours: an unavailable service throws, and a failed response keeps its error message or falls back to the default.